Memory use grows when several large pictures are read one after another, even though each read stays within the memory budget. Freed decode buffers do not go back to the system. They stay in the heaps of the worker and decoder threads that used them, so pictures that take turns within the budget end up holding memory together. Large buffers should be returned when freed. The HEIF whole-decode estimate also seems too high and should match what that decode actually holds.

WholeDecodeBytes sets how much of the budget a whole-picture decode reserves. For HEIF it counts three whole pictures at 4 bytes a pixel: libheif's planes, its interleaved RGB(A) output, and a copy into a libvips buffer. As far as I understand, libvips reads from libheif's interleaved picture and does not keep its own copy, so two pictures is the honest figure. I mean to lower it to pixels * 4 * 2 and reword the comment. The AV1/HEVC decoders can use more inside, but that stays a rough allowance.

The larger problem is glibc's dynamic mmap threshold. Once the first large mmapped buffer is freed, glibc raises the threshold. After that, later buffers of the same size come from the per-thread arenas, and each worker and decoder thread keeps its arena after freeing. I could try malloc_trim after each picture, but that would have to run after every picture, while the threshold is set once. Instead I set M_MMAP_THRESHOLD to 1 MiB in StartPictureReading. Setting it explicitly also turns off the dynamic adjustment, so buffers of a megabyte and more are always mapped on their own and unmapped when freed. This needs malloc.h, which ties the code to glibc, and other platforms probably need a look. A test should check that resident memory returns close to baseline after a series of large decodes across threads.